The fuzz/test move walk aborts on every castling move, reporting "IsMovePseudoLegal rejects a generated move". The validity check is only meant to answer for ordinary moves and always refuses castling words. Positions where castling is generated should therefore walk cleanly and not stop on a false failure.

In LegalMoves, every generated move first gets sanity checks: it must not be a result marker and must not capture a king. Then IsMovePseudoLegal is asked about it, and any refusal is reported as a failure. After that the code works out whether the move is castling with IsCastleKind and, for castling, checks it separately through PlainCastleLegal. The validity test refuses castling words by design. So any position where the generator produces a castle trips the failure, even though the move is fine. The root cause is that the pseudo-legal check runs before the code asks whether the move is a castle.

I'll compute `castle` first, then gate the IsMovePseudoLegal check on `!castle`, with a short comment saying why. Castling keeps its own PlainCastleLegal path. I'm not loosening IsMovePseudoLegal itself, because its callers probably rely on it refusing castling.

A test should pin down a position with castling rights and clear squares. Its walk must finish without the failure, and ordinary moves must still be rejected when IsMovePseudoLegal refuses them. The `<initializer_list>` include is unrelated housekeeping shared with sibling files.